The demo home reports the phone as joined to the home Wi-Fi, but nothing on the simulated network answers as the home's access point. Flows that talk to the access point (network setup, the new `wifi NAME [BSSID]` script command) cannot be exercised in the demo. It should respond like a real home.

Today `DemoHome::start()` points the settings at the demo cloud: base URL, certificates folder and reachability probe URL. It then sets `platform::Reachability` to reachable over WiFi with SSID `kHomeWifi` and BSSID 02:00:00:00:00:01. That is only a claim made to the app. No simulated device stands behind that network, so any code that tries to reach the home's access point finds nothing. The new `wifi` script command, which joins the phone to a named network, likely needs such a device as well.

I will bring up a demo access point from the cloud object and keep it in a member `accessPoint_` for the life of the home. I call it after the cloud settings are written and before reachability is declared. That way, by the time the app sees itself on the home Wi-Fi, the device is already there. I still need to check how `startDemoAccessPoint` uses `*cloud_` and that the header declares the member. A test should join the home network through a script and check that the access point answers.